Loading a plain 16-bit WAV copies every sample twice. Once it widens into a temporary vector, and again it goes into a buffer the mixer owns. These sounds stay loaded for the whole game. I want the samples written once, straight into the memory the clip keeps them in, so loading wastes less time and memory.

Today `widenPcm16` takes a `std::vector<std::int16_t>&` and resizes it itself. `loadPlainWav` in the SDL audio code then mallocs a second buffer, memcpys the vector into it and hands that to `Mix_QuickLoad_RAW` with `allocated = 1`. Because the function owns the allocation, the caller cannot choose where the samples live. So I split it in two: one function only reports how many samples the widening yields, or 0 when the shapes aren't a plain widening or there are no frames. `widenPcm16` then writes into a caller-supplied `std::int16_t*`. The shape check moves into a shared `rateFactor` helper so the two functions can't disagree. The loader can then size a LargeBlock and keep it in `SdlClip`. A sound already at the device's shape can keep the buffer it was read into. It also has to reject byte counts above `UINT32_MAX`.

Dropping the vector drops the header's `<vector>` include. The test's old check that the vector was left untouched no longer applies. Instead, the test should give one extra sentinel slot and check it is never written. It should check that the result is true exactly when the reported count is nonzero, and that a rejected shape yields no samples.